When a real stop-loss fires, the engine cancels the live resting bids on that ticker and then sells. Any contracts a bid bought before the cancel are lost: nobody books them, so the exchange holds contracts the engine doesn't know about, and its cash drifts from the exchange's. A bid whose cancel or read gets no answer is also dropped. Separately, a sell reply with an out-of-range fill price or fee is treated as "didn't fill", even though the order filled.

Wanted: after the sale, find out what each cancelled bid actually filled and book it as a position. Keep watching any bid the exchange doesn't settle. When the fill price is unreadable, book the fill at the order's limit price.

Today the stop-loss pass sends a DELETE for each live resting bid on the ticker, posts the sell, and then forgets those bids. That was fine while a bid could only be wholly unfilled at cancel time, but a seller may have met part of the bid first. In that case the exchange has charged for those contracts and holds them, and the engine has neither the position nor the cost. The same pass also turns a sell reply whose `average_fill_price` or `average_fee_paid` is out of range into "stop-loss sell didn't fill (parse error ...)". The exchange did sell, so the engine keeps a position that no longer exists.

For the bids, I want to read each cancelled order back and book its fill count. The requests should go DELETE for the bid, POST for the sale, then GET for the bid. Reading before the cancel would miss fills that land between the read and the cancel. Reading after the cancel gives the final count. Putting the read after the sale keeps the sale itself from waiting on an extra round trip while the price is falling.

The fill becomes its own position: the bid's count filled, the bid's price, the bid's `order_id`, and `opened` at now. The fee is the maker formula rounded up to the cent. For 3 at 50c that is 1.31 cents, so 0.02. This contract is not part of the sale in progress; a later pass sells it in its turn. The cash already left the exchange before the pass. So `real_cash` should end up as the starting 10, minus the fill's cost and fee, plus the sale proceeds. The exchange's cash over the pass should change only by the sale.

There are several cases. If nothing filled, the bid just goes away. If the order is unknown to the exchange, I log that Kalshi no longer knows the order and stop watching it. If the read gets no answer, or the cancel is refused and the order is still resting, I can't drop the bid. It stays in `resting_bids` as a bid past its rest end: `cancel_at` and `checked_at` set to now, `unanswered` at 1, and `dirty` set, so the normal resting-bid check looks at it again 5 s later and cancels it again. Because the network calls run while other passes may change the list, I need a way to find the same bid again afterwards. Bot plus `placed_at` is probably what tells bids apart. So the existing cancel-first test needs distinct `placed_at` values and full count, price and `cancel_at` fields on its bids.

For the sale reply, a price or fee that no fill can have should be refused, but the fill itself kept. The sale is booked at the order's limit (65c here), with the taker fee formula: 2 × 0.07 × 0.65 × 0.35 = 3.19 cents, so 0.04. A line saying Kalshi's fill price was unreadable goes before the STOP line. An absurd `fill_count` still fails the reply. The real buy path should follow the same rule, so its case with a 1e200 fill price now books at 90c.

The tests should pin the exact request sequence, the single STOP trade, and the order's status afterwards. They should also pin whether the bid is still watched, with its fields; the newest log line; and the booked position's count, price, fee, id and open time. Finally, they should cover both cash figures. The hostile-reply test should compare every log line, not just the first, and check cash using the price actually booked. The fake exchange's read and cancel failure counters must be reset after the loop.